The map page never receives the route optimiser's script, so the optimiser's data collection (distances and times between its points) has nothing to run on. Load that script into the page during map initialisation, before the marker setup, so route optimisation works once the map is built.

Today TGoMaps::InitMap runs InitMapEvents, then InitMarkerOrder, InitMarkerManager and CreateOverlays. Only MarkerManager.js is read from the embedded resources, through ScriptLibraryScripts, which opens it with a QFile under ":/kolvetra/map/". The TSP script is never read and never executed, so any TSP routine the page expects, such as TSPGetWayStr, is probably undefined. I will pull the per-file resource read into a small helper, embeddedScript, which returns an empty string when the file is missing. TSPScript returns TSP.js through it. I will not append TSP.js to the library list: that list has its own expectation of exactly one entry, and the TSP code is a separate concern with its own accessor. A new InitTSPScripts, declared in the header, runs it with ExecJScript right after InitMapEvents.

The build-order test for the on-the-fly path has to expect TSPScript between the event scripts and the marker order. A resource test should check that the embedded text contains "function TSPGetWayStr(curr)".